When a record's pages are shown, nothing outside the walk can act as each visible page comes up. Only that page's show handler runs. Tests and tools need to inspect each page while it is active, including pages nested inside other pages, in the same order the walk uses.

RecordPages::ShowPagesOf goes through the pages of a page control. It skips tabs that are not visible, makes each remaining page active and runs its show handler. It then scans later nodes for any page control whose parent is that page and recurses into each match. I want to pass a callback through the walk, run after each page's handler, so a caller can see the page in its shown state. The nested lookup is a small, reusable question: which page control sits in this page? I'd rather answer it in the page model next to PageHolding and CaptionPath than keep an inline loop in the walker.

The new PageControlIn scans from page + 1 onward, like the existing loop, and returns the first matching kPageControl or kNoNode. The old loop recursed into every match. The new one takes only the first, which assumes a page holds at most one page control. That should be checked against the tree, probably by a test. Both the constructor and ShowPagesOf need to accept the callback, and an empty one must be skipped. A test should confirm that nested pages are reported in order and that a page with no nested control returns kNoNode.